Finding or stripping marker lines becomes extremely slow when one of the lines is very long and consists largely of repeated "卖点". The built-in competitor pattern "卖点优劣势|卖点.*对比" takes time roughly quadratic in the line length on such input. This affects both `find_line` and `strip_marker_lines`. A single pathological line in a report can stall processing. These searches should run in roughly linear time on such lines. They must still return exactly the same results as the case-insensitive regex search for every line, pattern and start position, including for lines that contain line feeds and for non-string items.

Today `find_line` compiles its pattern case-insensitively through `compiled(pattern, kIgnoreCase)` and calls `.search` on each line from `start` onward. `strip_marker_lines` does the same for each pattern, compiling lazily and in list order. Both rely on the regex engine for every line. That works until the pattern is "卖点优劣势|卖点.*对比" and the line holds many "卖点" with no "对比". The engine then tries a match at every "卖点", and each attempt runs `.*` to the end of the line and backtracks. The cost grows as the square of the line length.

Rewriting the pattern would change a value that callers pass in, and it would not remove the backtracking anyway. Adding a timeout or length cap would change results. What I can do is decide this one pattern exactly without the regex. On a line with no line feed, `.` matches every character. So "卖点.*对比" matches exactly when "对比" occurs somewhere at or after the end of the first "卖点", that is from index at+2 onward. The first alternative is a plain substring test for "卖点优劣势". These CJK characters have no other case forms, so ignoring case changes nothing. Three `PyUnicode_Find` scans are linear and give the same found or not-found answer.

I'll put this in a small class that holds the compiled `search` and a flag saying whether the pattern string equals the special one. Its `found` method then serves both functions. In `strip_marker_lines` the vector holds these objects instead of bound methods, and keeps the same lazy, in-order construction, so the compile timing does not change. The fast path applies only when the item is a str and contains no line feed. Any line with "\n", and any non-str item, still goes through the regex search. Non-str items therefore keep whatever error or result they produced before. `PyUnicode_Find` returns -2 on error, and I turn that into `py::error_already_set`.

Some edge cases need care. The "对比" scan starts at at+2, so it can never count characters inside the first "卖点" itself. Using the first "卖点" is enough, because a later one would only narrow the region that is searched. A line holding only "卖点优劣势" is still decided by the first alternative. The check is an exact string match on the pattern, so any variant spelling of it falls back to the regex. Whether other callers build this same pattern with different text still needs a look.

Tests should check that a very long line of repeated "卖点" returns quickly from both functions. They should compare results against `re.search(..., re.I)` for lines with "对比" before the first "卖点", after it, and directly adjacent, for "卖点优劣势" alone, and for lines where a line feed separates "卖点" and "对比". They should also confirm that `start` and non-str items behave as before.